When the source and result are the same bitmap, growing a fill writes into the picture, including the feather band around the selection. A fill made again afterwards then blends with those overwritten pixels instead of the picture's own. Re-filling a region should blend with the original picture every time, so repeated fills do not drift.

Today `SetupRegion` classifies cells and prepares the region. It keeps no record of what the picture held under the feather band, the partly selected pixels whose mask is neither 0 nor 255. The blend reads `srcSurface` there. When that is also the destination, growth has already overwritten those pixels, so a second fill mixes with the first fill's output. I'll snapshot those pixels once, at setup, before any growth runs. I'll clear the snapshot on every setup so a new region never sees stale values.

I'm storing only the band pixels, keyed by row·width+col in an `unordered_map`, because a full copy of the bitmap would waste memory for a thin band. The scan covers `rcWork` widened by the feather's reach and clamped to the image. That reach is currently a literal 21 inside `RefineBestMatchFill`, so I'm moving it into a class constant, `kFeatherReach`, that both places use. The code that blends the fill still needs a look, so that it reads these saved colours instead of the live surface. A test should fill a region twice on a shared bitmap and check that the band pixels come out the same both times.